Today, when fullscreen is shown at a scale, the fullscreen backdrop and logo (the files named in [Fullscreen]) can only be enlarged from their design size, so they look blurry on high-resolution screens. Skin authors should be able to supply larger drawings of them at 2x, 3x and 4x, the same way [Scaled] already allows for the skin's pictures, and have them shown sharp.

At present SkinSets::load reads SkinDir2x through SkinDir4x from [Scaled] and skips a factor whose key is empty. load_set takes one directory and walks the Image sections. The backdrop and logo need their own folder, because authors may keep them apart from the device pictures. So I am adding BackdropDirNx keys, read from [Scaled]. A factor is then skipped only when both of its keys are empty. Either folder may be empty, which means that kind of picture is shown scaled. I plan to pull the per-picture work into a lambda, so that Image entries and the decoration entries go through the same lookup, budget and rejection path.

The header comment and the load_set declaration have to describe the second directory. When a set has only the backdrop key, the rejection notice should name BackdropDirNx and not SkinDirNx. The form needs a scene that paints the backdrop at screen resolution when fullscreen is scaled, plus a painter option for a transparent base. Tests should pin a few things down. A set with only backdrop folders loads. An undecodable backdrop drops the whole set, and the notice names the right key. Skins without the keys behave as before.